Walking a MIB table against a device configured for SNMPv3 does not reliably use the host's v3 settings. If those settings are incomplete or unusable, the walk still goes ahead and the failure is confusing. The walker should use the host's v3 access settings for every request. When they cannot be applied, it should fail quickly with a clear message that names the host and the reason.

Today Start only refuses an empty column list. It schedules a Failed("No columns to read") on a zero-delay timer and guards it with the generation counter, so a later Cancel or restart drops it. sendNext sets the request tag, OID and community on the shared mSnmp control before each call, as the comment about the shared control says. Nothing there applies version or v3 credentials. Another user of the same control may have left different properties behind, and a bad v3 configuration only shows up as a failed request. I'll call mAccess.apply(*mSnmp, mDefaultVersion, mCredentials, &problem) in sendNext before the other properties. If it fails, sendNext calls fail() with the host address and the problem.

In Start I'll also check up front when mAccess.isV3() and mSnmp is set. The walk then never begins, and the refusal goes through the same deferred, generation-checked path as the empty-objects case. The lambda captures the message by value. The empty-objects check runs first, so its text takes priority. mAccess, mCredentials and mDefaultVersion probably need wiring from the host configuration elsewhere, and that still needs a look. Tests should cover: an invalid v3 setup gives one asynchronous Failed that names the host; a cancel before the event loop runs suppresses it; a valid setup walks normally.